The service check's "can the service read its settings file" test gives the wrong answer in some setups. It tests as the "nobody" account, so a Skyfix.ini owned by nobody, or by nobody's group, passes even though the service would be refused. A fifo or a folder sitting where the settings file belongs is also not flagged as doubtful. The check should answer as the real service would, and should treat anything that is not a plain file as suspect.

Today OpensAsService forks a child under root and drops to nobody's uid and gid, looked up with getpwnam and falling back to 65534, keeping the service group as the only supplementary group. The service is not nobody and not in nobody's group. So a file owned by nobody with mode 0600, or group-owned by nobody with 0640, opens in the child but not for the service. I want the child to be a user that owns nothing. I start at uid 65533 and step down while getpwuid finds an account, stopping once uid is no longer above 60000. The primary gid becomes the service group itself rather than nobody's gid. That leaves only the "other" bits and the service group's rights, which matches what the service has. I accept that the search can run out of free ids near 60000 and still use that uid. Looking up a dedicated service account by name would be tighter, but the group is all the caller passes in.

In CheckService, unsure is set today only when fs::exists reports an error. A folder or fifo in the file's place opens fine in the child, so nothing is flagged. I will set unsure whenever the path is not a regular file, which also covers the old error cases. The test should chown the file to nobody with mode 0600 and then 0640, expect "cannot be read by the service" both times, and restore root ownership afterwards.